Cancelling an export needs a way to ask the worker to stop without waiting for it, usable from any thread, including from the listener on the worker thread. The dialog also needs to know whether a stop has been asked, so Cancel can show a stopping state instead of blocking the user interface.

Today ExportJob only offers Stop(timeoutMs), which asks the worker to stop and then waits for it. Waiting is wrong from the listener, which runs on the worker thread itself, and it is clumsy for a Cancel button. What I want is a call that only sets the worker's stop flag and returns at once, plus a query for that flag. The worker already checks the flag, since Stop relies on it, so I can reuse it rather than add a second signal. The dialog can then report Stopping from the job. The header's thread comment also has to say that the listener may call these.

There is an ordering trap in Start. worker_ is assigned only after the thread is created, so a listener that fires right away could call RequestStop while worker_ is still empty, and the stop would be lost. I will assign worker_ before the thread starts. Both new functions return quietly when no worker exists. A test should start an export whose listener calls RequestStop on its first callback and check that the worker ends early and that StopRequested reports true.